`IncrementalReducer.finalize_mapped` can only reduce with the default rewrite rules and default bounds. `GraphStore.reduce_mapped` is gaining `rules=` and `limits=` keywords so callers can supply their own rules and limits. A threaded program that follows a store with an incremental reducer then has no way to get the same custom-rule result without dropping back to a one-shot reduce. `finalize_mapped` should accept `rules=` and `limits=` with the same meaning and checks as `GraphStore.reduce_mapped`. It should keep releasing the interpreter lock, and its documented signature should say so.

Today `ir_finalize_mapped` binds three arguments: `store`, `outputs` and `maximal_fusion`. It converts `outputs` into `NodeIds`, releases the interpreter lock and calls `finalize_locked`. That function takes the reducer lock, folds in the pending delta with `consume_delta`, and then always calls `finalize_default` with `default_engine()`. Nothing a caller passes can change which engine runs. That was acceptable while `GraphStore.reduce_mapped` was also fixed to the default engine. It now takes `rules=` and `limits=` through the shared `engine_from_py`/`ChosenEngine` helpers, so the incremental path should match it.

I'll extend `kFinalizeMappedNames` with `rules` and `limits` after `maximal_fusion`, and widen the `ArgSpec` and the argument array from 3 to 5. I'll leave the other numbers in the spec alone, as `reduce_mapped` does, so that only `store` stays positional. The engine is built with `engine_from_py(a[3], a[4], chosen)` while the interpreter lock is still held. That call reads Python objects, and everything Python has to be read before `without_gil`. I'll place it after the `outputs` conversion. Then a bad `outputs` is reported before a bad rule, which follows the order `reduce_mapped` uses.

For `finalize_locked`, I'll add a `const RewriteEngine& engine` parameter defaulting to `default_engine()` rather than a second function. `ir_finalize` and the other callers then compile and behave as before, and only the mapped path passes `chosen.get()`. The reference is taken inside the lambda while `chosen` lives on the enclosing stack frame, so it outlives the GIL-free section. I'm not changing `finalize`. The task is to match `reduce_mapped`, and `finalize` holds the lock throughout anyway.

The subtle point is semantic. The reducer folds by the default rules as the graph arrives. With other rules, `finalize_default` is not reducing the raw store. It reduces the already-folded form, and it skips the engine only when it can prove the engine would merge nothing. Before I claim anything stronger, I still need to check that this proof is correct for an arbitrary engine and not just the default one. The comment in `finalize_locked` becomes "Same result as `finalize` with `engine`". The docstring should say plainly that custom rules run over the folded form. So `finalize_mapped` with rules R need not equal `reduce_mapped` with rules R whenever R disagrees with the defaults. Users need to know that rather than assume equivalence.

Edge cases: with `rules=None, limits=None` the result must be exactly what it was, so `engine_from_py` must produce the default engine in that case. I'll check that `ChosenEngine` does. Errors in rules or limits raise before the reducer lock is taken, so nothing is consumed for a bad argument. The same already holds for a bad outputs list. The docstring's signature line needs the two new keywords, or `inspect.signature` will disagree with the binder.

Tests should pin down several things. Omitting both keywords matches the previous output exactly. `rules=`/`limits=` with default-equivalent rules gives the same store, report and `output_ids` as `reduce_mapped` with those arguments. A malformed rule raises the same `TypeError`/`ValueError` as `reduce_mapped` and leaves the reducer's delta unconsumed, so a later `finalize_mapped` still works. Passing `rules` positionally is rejected. `inspect.signature` shows the new parameters.